The real-input inverse 2D FFT gives wrong real parts when the spectrum is not conjugate-symmetric, as happens after a mask is applied. A caller should be able to turn any full spectrum into input for it that yields the real parts the complex inverse would give. This keeps masked filtering on the faster real path.

InverseRealFFT2D reads only columns 0..Cols/2 and treats them as the half spectrum of a real picture. CompleteHalfSpectrum goes the other way, filling the right half from the left by symmetry. If a mask has made the full spectrum asymmetric, handing its left half straight to the real inverse gives the inverse of that half's own symmetric completion. That is not the real part of the full inverse, so errors from the right half and the imaginary parts leak in. The fix rests on a fact: the real part of the inverse of S is the inverse of (S + conj S(mirror)) / 2. So I rewrite columns 0..Cols/2 with that average, and then the real inverse can run as usual. The other route, a full complex inverse and keeping its real part, would give up the speed the real path exists for.

I do the work in place. Row r and its mirror (Rows − r) & (Rows − 1) are handled together, for r up to Rows/2. Each reads the other's right half, which is never written. Columns 0 and Cols/2 are their own mirrors and are read before they are written in the same step. When a row is its own mirror, both writes store the same value. The masks make 1-wide and 1-tall sizes work. A test should fill random asymmetric spectra and compare the result with the real part of FFT2D's inverse. It should cover ordinary sizes and the small ones: 1x1, 1x4, 4x1 and 2x2. The callers that apply masks probably still need a look so that they use this step.